The fuzz target checks only for crashes, overruns, leaks and unexpected result codes. Text the writer produces can read back as a different calendar, for example a zone name starting with Z, a non-date value, or an address that looks like parameters. The fuzzer should also report any written text that, parsed again, does not write out identically.

Today the fuzz target parses the bytes, checks the result code against the parser's table, calls WriteBack, and releases the calendar. Nothing confirms that GetText produces something the parser accepts, or that a second write matches the first. The new check is a round trip. When the first parse returns R_OK, I copy GetText into a std::string, parse the copy into a fresh RIcsCalendar, and abort if that parse fails or if its GetText differs. I copy the text because the original pointer probably belongs to the first calendar, and I want the comparison to stay independent of it. I compare written text to written text, not to the raw input, because the writer is allowed to normalise. Only the second write has to be stable. A null first text is skipped.

This check would fire on cases the parser mishandles, so other files change with it. Bare ATTENDEE or ORGANIZER values become the address alone. Non-date DTSTART/DTEND text and malformed UTC offsets are dropped. Bare line breaks are stripped from TZID. An interop test should pin each of these inputs to a stable second write.